A flat menu speed button that is disabled does not look disabled in its drop-down mark. Its caption turns grey, but the mark beside it does not. With a skin, the skin's flat menu marker picture only shows the enabled look. Without a skin, the built-in arrow probably keeps the text colour. When the button is disabled, the mark should grey along with the caption, for both the skinned and the plain button. Otherwise a disabled button looks half-enabled and invites clicks that do nothing.

As I understand the painting, a flat menu speed button draws its mark in the strip at its right edge. If the skin record has a MenuMarkerFlatRect, it copies that piece of the skin picture. If not, it draws a small built-in arrow in the button text colour. Neither path probably checks whether the button is enabled. So disabling the button greys the caption and leaves the mark exactly as it was.

There are two ways to fix this. One is to tint or dim the skin's marker picture. The other is to drop the marker when the button is disabled and draw the built-in arrow in the caption's disabled grey. The skin supplies only one marker picture, and it pictures the enabled state, so any tint I invent would be a guess that may clash with the skin's colours. The built-in arrow in the same grey as the caption is predictable. It also matches the plain button, so skinned and plain disabled buttons end up looking the same. I'll do that: disabled means no marker and a grey arrow, and the plain path switches its arrow colour from the text colour to that grey.

Things to watch. The flat, transparent case is the one that matters here, because the marker is chosen per flat state. The arrow must stay the same shape and size whether it is grey or text-coloured. Only the colour should change. Enabling the button again must bring back the marker.

The test builds a skin with an aqua 5×3 flat marker, one skinned button and one plain button, both flat and transparent. It counts pixels of a colour in the rightmost 20 columns. When enabled, the skinned button should show 15 aqua pixels and the plain one 9 pixels in the text colour. When disabled, there should be no aqua and no text colour, and each button should show 9 pixels of clBtnShadow, which the test takes as the caption's grey.